When a packet is imported through either `ImportPacket` overload, the fault reason a caller gets back should describe that call only. Right now each wrapper keeps its own temporary fault object and copies it out afterward. That duplicates work that belongs in the shared import routine. Callers that pass a reused fault object should never see a reason left over from an earlier packet.

Right now both `ImportPacket` overloads declare a local `PacketFault why`, pass `&why` into the shared `Import`, and then move it into the caller's `fault` if one was given. The only reason to do that is to start from an empty `PacketFault`, so a stale reason from an earlier import cannot leak through on a call that succeeds. But `Import` itself writes into `fault` only on refusal, through `PACKET_REFUSE`. Anything else that calls `Import` directly with a reused fault could still see stale data. I'd rather put the reset at the top of `Import`: if `fault` is non-null, assign a default `PacketFault{}` before taking the table lock.

With the reset there, both wrappers can pass the caller's pointer straight through. The `shared_ptr` overload splits into two early returns: one for a null packet, which forwards an empty span and no holder, and one that forwards `packet->bytes()` with the holder. A null `fault` still works because the reset is guarded. Tests should reuse one `PacketFault` across a refused import and then a successful one, and check that it ends up empty. They should also check that a null `shared_ptr` packet on a fresh table is still refused as an empty packet.